Creating a new store only supports the password-based strengths: normal, higher and highest. We want to be able to create a "secure" store that has no password and is instead described by a header the caller supplies. It should get the same all-or-nothing creation and journaling as the other strengths.

Today CreateNewStore always calls store::WriteStoreMetadata with the password and mail, then seals the password record when the strength encrypts content. Only after that does it create the data folder. The journal header encodes strength as 0, 1 or 2, and ReadSlot treats any value above 2 as Foreign. So a secure store can neither be created nor have its pass journaled and recovered. I'm adding a secureHeader argument with an empty default, so existing callers stay unchanged. For Strength::Secure I write only the header records through store::WriteSecureStoreRecords instead of the password record. An empty header counts as a failure and goes through the existing undo path. That leaves the folder as it was, and the error message names kSecureHeaderRecord.

The journal gains number 3 for Secure in both directions, and ReadSlot accepts strength up to 3. The EncryptsContent check after the records still needs a look, because it would try to seal a password record that a secure store doesn't have. Tests should cover three things. A secure store gets created with a header. Creation is rolled back when the header is empty. Strength 3 round-trips through the journal and is not reported as Foreign.